In the report preview window, the Imprimir and Salvar buttons show underlined letters, yet Alt+I and Alt+S do nothing. Only Ctrl+P and Ctrl+S work. Keyboard users who follow the underline get no response. Both forms should work: Alt+I or Ctrl+P prints, and Alt+S or Ctrl+S opens the save dialog. The Salvar tooltip should also mention Ctrl+S, as the Imprimir tooltip already mentions Ctrl+P.

In TfrmVisualizador's constructor, the two buttons come from botao() with the mnemonic texts "&Imprimir" and "&Salvar". After that, each gets setShortcut(QKeySequence::Print) or setShortcut(QKeySequence::Save). A QAbstractButton holds a single shortcut. The mnemonic from its text is registered as that shortcut, so the later setShortcut call replaces it. That is why Alt+I and Alt+S stop working. Adding both sequences to one button is not possible, and dropping the underline would lose the mnemonic. So I will leave each button with its letter shortcut. Ctrl+P and Ctrl+S become QShortcut objects owned by the window, and their activated signal calls the button's click(). That way every key press goes through the same clicked handler, and probably respects the button's enabled state. The QShortcut default context is the window, so these keys apply while the preview is active. I will also make the Salvar tooltip say "(Ctrl+S)" to match Imprimir. The code needs a QShortcut include.

The test should show the preview, activate it, and press S once with Alt and once with Ctrl. For each press, a timer watches for the modal QFileDialog, records its title, and rejects it. The check is that both presses open the "Salvar relatório" dialog. A print test would be harder, because a real print dialog is involved.